The cooling animation in the TFormZuTyp1 lesson window advances row by row through its own hand-written timer logic. The sibling lesson windows are moving to a shared, table-driven run, and this one should follow. It should keep the same melt, liquidus, lever-step, solidus and solid behaviour, so all the cooling lessons behave alike and are maintained in one place.

Right now TFormZuTyp1 drives its cooling run itself. TimerHauptTimer advances Step.PositionY. DrawAlloyLine draws the alloy line from kStartY down to the current row. LeverRow searches kLeverSteps for a matching y so that LeverStepAt can handle that row. DrawCrystals paints the crystal picture, and each stage sets Step.BildIndex by hand. The form in the other file with three runs is getting the same treatment with CoolingRun and RunTables, so I give this form a CoolingRun member called Alloy. It is built from the timer, the start menu item, Step.PositionY, Step.BildIndex, the image list, the canvas, the picture slot, kAlloyX and kStartY. A private Tables struct lists the row events.

The triangle that the old code drew at kMarkerY becomes its own event handler, MarkerAboveLiquidus. Lever steps become a TieSeries with Picture::Next, and the per-step work goes into LeverStepDone. ShowPicture replaces the DrawCrystals-plus-index pairs. I move kSolidY from 369 to 371 and make it the last row. A test should pin down that every event row and lever row fires exactly once, that the picture index advances per step, and that the run ends at the solid row.